The glTF exporter builds every JSON element by hand: a small in-house object writer turns members into text, and arrays are put together by joining strings with commas and brackets. Animations do this too, pasting pre-written channel, sampler and extras text in as raw members. The project is moving all of its glTF elements to a proper JSON value type, and the hand-written writer is going away. Animation export has to produce the same glTF as before, with the same keys, values and sampler links, built from structured values rather than text. Memory use must stay low, so each element is still written out as soon as it is whole.

Today the `Channels` helper keeps two strings, each opened with "[". Every `Add` builds a sampler (input, LINEAR interpolation, output) and a channel whose sampler index is `count_` and whose target is a node and path. It uses the separator "" for the first entry and "," after that, then bumps `count_`. `ChannelsText` and `SamplersText` close the brackets. `AddGltfAnimations` then puts together an extras object in a fixed key order (animation, clip, frameRate, moveable, nextAnimation, nextFrame, an optional objectId, state). It pastes that and the two array texts into the animation object as raw members and hands the finished text to `arrays.animations.Add`.

The other glTF code is dropping `JsonObject` for nlohmann values, and the array's `Add` is being changed to take a value instead of text. This file has to follow or it will not build. I'll make `Channels` hold two real JSON arrays. Each entry's sampler index becomes `channels_.size()` taken before the push, which gives the same 0, 1, 2… that `count_` gave, so the separator bookkeeping and the counter both go away. The accessors become move-outs rather than text builders, so I rename them to say they take the arrays. Moving the arrays leaves the helper empty. `made` is probably built fresh for each clip, but that needs a look, because moving twice would yield null.

For extras I use brace initialisation and then set objectId afterwards only when it is present. The default nlohmann object is a std::map, so keys come out sorted whatever order they are inserted in. That sorted order matches the alphabetical order the old code wrote by hand, with objectId still falling between nextFrame and state. `clip` no longer needs the cast to long long, since an unsigned value prints the same digits. The header says initializer lists cost more allocations for elements that are many. Here the objects are short-lived, though: they exist only for one clip and are dumped right away by `Add`. So readability wins, and I pass the finished animation as a const value.

A test should export a moveable with a few parts and at least one clip, with and without an object id. It should check that each channel's sampler index points at a sampler with the matching input and output, and that the channel count is parts plus one for the root translation. It should also check that extras hold exactly the expected keys, with objectId present only when given, and that the name reads "<index> state <state>". Ideally it also checks that the animation text is byte-identical to what the hand-written writer produced.